Today an index keeps its payloads only in an owned, growing table that costs every node a present flag, a total and two offsets, even when the node has no payload. Because of that layout, an index cannot be read straight from a mapped index file. It also cannot share a payload between the nodes of a chain that carry identical lists, so the file repeats that data. We want a read-only view of payloads that can sit over memory owned elsewhere and lets several nodes point at one stored payload. Absent nodes should cost almost nothing.

At present `PayloadTable` holds `present_` (one byte per node), `total_counts_` and the two offset vectors, with one entry per node. Even `push_absent` appends a zero total and repeats the current offsets. `get` checks bounds against `present_`, returns nullopt when the flag is zero and otherwise calls `view(i)`. A node index and a payload index are the same thing, so two nodes can never share lists. The arrays are also vectors, so nothing can be built over borrowed memory such as a mapped file.

I plan to split the layout in two. The read side becomes `Payloads`, built from spans: a per-node slot number, with `kAbsent` marking an empty node, and per-slot totals and offsets. `PayloadTable` keeps the owning vectors and the push methods. `push_absent` then only appends `kAbsent`. `push_present` appends the next slot number, which is `totals_.size()`, then the total and the offsets. `get` moves onto `Payloads`, compares against `kAbsent` and views through `slot(slots_[i])`. `memory_bytes` has to count slots at 4 bytes each instead of 1 byte for the flag. `truncate_last` indexed offsets by node count. That is wrong once slots and nodes differ, so it goes away, and any caller of it still needs a check. A shared-pointer owner could have kept the vectors, but it would still rule out mmap, which is why I am going with spans.

The invariants move to whoever builds a `Payloads`. Every slot named must be below the slot count, offsets must rise, and the last offset can be at most each list's length, no longer exactly equal, because a mapped file may hold extra data. Tests should cover mixed absent and present pushes, so that slot numbers skip absent nodes and `get` returns nullopt for them. They should check that out-of-range `get` still fails, and that a hand-built `Payloads` with two nodes naming one slot returns identical views.